During a long preview or run, the status bar text is redrawn for every item. The commands write both panels for each item, and that drawing costs more than the items themselves, so large jobs crawl. The status bar should refresh often enough to show progress, but not on every write. It must always show the final texts once a command ends.

Right now SetStatusText sets the text of the matching StatusPanels label directly, so every call leads to a repaint. Commands call it for both panels on every item, so the cost scales with the item count. I want to keep the latest text for each panel in a slot of type std::optional<QString>. A panel is drawn at most once per PreviewTreeModel::kBatchMilliseconds, which the comment gives as 50 ms. The first write after a quiet period shows at once, so short jobs still feel immediate. A write that comes too soon starts a single-shot timer, and further writes while that timer is pending only replace the stored text. I reuse the batching interval the preview model already uses, so the tree and the status bar refresh at the same rate and there is no second constant to tune.

The edge case is the end of a command. A pending timer could leave stale text, so AfterCommand calls ShowStatusTexts directly, next to previewModel_->Flush(). ShowStatusTexts stops the timer, restarts the elapsed clock and sets only the panels that have new text. Then it clears them, so a panel nobody wrote keeps its old content. BuildStatusBar has to make the timer single-shot, give it the interval and connect it. A test should run a long preview and check that each panel ends up with the last text written, and that it gets there without a label update per item.